Hotkey bindings are not saved when the editor shuts down. The config file in the program folder gets the options but no hotkey tree, so custom key bindings are lost between sessions. Start-up should build the hotkey tree, and shutdown should write it into the same config file after the options.

The startup test already confirms that shutdown writes editor.cfg in the program folder and not in the launch folder. It says nothing about what the file holds. Start-up probably never builds the hotkey tree, or shutdown serializes only the options, so no hotkey section gets written. The fix needs two parts. Initialization must create the hotkey tree root, and shutdown must append it to editor.cfg after the options. Writing it to a separate file would split the saved state, and the file already has a block format that a tree section can use.

The test should check for a block named HotkeysTreeRoot, searched as a newline, the name, a newline, an opening brace and another newline. That matches a real top-level section and not just the word appearing somewhere in the text. The reading code still needs a look, to confirm that it accepts a hotkey block placed after the options and does not choke on it when loading.